After downloading through the save dialog, a caller has no way to learn which file was written. It can only see the document length. Callers want the written file's name, and only when the write really succeeded, so a failed write is never reported as a saved file.

Today download_document runs the save dialog and reports a cancel through `cancelled`. Otherwise it returns whatever download_document_to returns, which is the kept document length, below 1 when the capture failed. The chosen path is lost once the function returns. A successful file write cannot be told apart from a kept document whose file could not be created, because the failed-write case still returns a positive length. I will add an optional out-parameter that defaults to null, so existing callers are untouched. It gets the path only when download_document_to reports through its own flag that the file was written. I will not infer success from the length.

The test should pin both cases with a bitmap capture. A writable path in the test directory yields that path. A path inside a missing directory still returns a positive length, but the out-parameter must stay empty.